The command-line report tool has no way to show the receiver's responses. It lists spurs, checks them against the limit line, runs the planner and lists keys. It cannot say which input bands reach the band between the markers, how far each is rejected, or whether each meets the required rejection the design stores in txtRespRequired. Add a `responses` command that reports this at a chosen RF step, defaulting to the middle step, in CSV or JSON, to a file or stdout. `check` should also hold the design to its required rejection, so a design with too weak a response no longer passes.

Today parseArguments accepts four commands: analyze, check, plan and keys. The options --format and --output are allowed only when the command is analyze or plan. Any other command given one of them is told it "is not an option of" that command. runReport then sends plan to the planner. Everything else goes through the spur report, and check ends with either limitCheckText or checkText. Nothing in the program looks at responses at all, even though the design already stores txtRespRequired. A script that wants the responses, or wants check to fail on them, has no way to get that.

I want a `responses` command that takes the same design source as the others: a file or --default, with --set and --filter. It also takes --format and --output like analyze and plan, plus a new --step to pick the RF step. The table itself, and the extra verdict for check, belong in their own unit, so this file only includes cli/ResponsesCommand.h and calls responsesText and addResponsesCheck from there. That keeps argument handling here and the response arithmetic out of it. The responses work needs the wanted output of the design, which reportFromDesign used to work out inline. It now calls wantedFromDesign in the design code, so the responses code can probably reach the same answer without running a whole spur report.

The allow-list test for options is growing. Rather than extend the chain of inequalities again, I'll put it in a small optionOf(option, command) helper. It allows --step only for responses, and --format and --output for analyze, plan and responses. --step also joins the options that need a value, so a bare --step gets the usual "needs a value" message. I keep the value as a raw string in the optional step and leave parsing and range checks to responsesText. That code knows how many steps the design solves, so it can refuse an out-of-range or non-numeric step with a message about the design. The parser could not do that. When --step is absent the optional stays empty, and the responses code falls back to the middle step.

In runReport, responses is handled right after the design loads and before the spur report is built. A design whose spur report fails, for a reason unrelated to responses, should not block the responses table. If responsesText succeeds, its text goes through written() like the other tables, so --output and stdout behave the same. If it refuses, its CommandResult is returned unchanged. For check, I now keep the result from limitCheckText or checkText and pass it to addResponsesCheck before returning it. That appends a line for the responses after the verdict line and can turn a pass into a failure.

That ordering affects existing tests. The limit-line test in ReportProgram checks that the output ends with the verdict line. Now a responses line follows, so it has to check that the output contains the verdict instead. It also has to set txtRespRequired=0, so every response passes and only the limit line decides the status. Otherwise the default design's responses could change the expected exit codes.

New tests should pin down several things. `responses --default` succeeds at the middle step. --step picks a different step, and a bad step is refused. --format json gives a parseable document. --step given to analyze, plan or keys is rejected as not an option of that command, and --format given to keys still is. A bare --step reports that it needs a value. check fails when txtRespRequired is set above what some response achieves, and the responses line appears after the verdict.